Lab report styles can now carry a dialog that opens before printing. If the user cancels it, the print job still treats the report as successfully handled, and a multi-group report goes on to the next groups. Cancelling should end the job at that point, count nothing as printed and keep no print record, just like a preview closed without printing.

Right now `PrintLabReport` returns the result of `RunLabReport` as success whenever it is not negative. After a cancelled dialog, `RunLabReport` still returns `rm_report.page_count()`, which is probably zero but not negative. So the job goes down the success path and the report probably gets recorded as printed. In `RunLabReportGroups`, a non-negative run sets `any_printed`, adds its pages, and the loop moves on to the next group. One cancel therefore does not stop the job.

I can check `rm_report.dialog_cancelled()` right after each run. In the group loop I break before `any_printed` or the page total are touched. Groups printed before the cancel keep their pages; the rest are skipped. Back in `PrintLabReport`, a non-negative group run with nothing printed still calls `failed_print`, so the job ends as not printed, and I return the run as before. On the single-report path, a cancel goes through `failed_print(result)`. I use the engine's cancel flag rather than checking for zero pages, because a report can legitimately produce no pages.

Tests should cover three cases:
- Cancel on a single report: the failed-print path runs and nothing is recorded.
- Cancel at the first group: `failed_print` runs.
- Cancel at a later group: the earlier groups' pages come back and the loop stops there.